The tablet variants of the timer screens (TimerV2VC_iPad, TimerAllResultsVC_iPad, TimerResultsVC_iPad, TimerSettingsVC_iPad, CustomEditVC_iPad) are defined inside the same headers and source files as their phone base classes. The phone code therefore carries tablet-only layout, columns and factory overrides. Each tablet screen should live on its own so that the phone files hold only phone behaviour. No screen should behave differently.

Right now TimerAllResultsVC's source defines TimerAllResultsVC_iPad::classConnections, which chains to the base table. It also overrides makeTimerResultsVC to return a TimerResultsVC_iPad with kReturnKey and makeTimerIEVC to return a TimerIEVC_iPad built from recordSet(). TimerV2VC, TimerResultsVC, TimerSettingsVC and CustomEditVC follow the same pattern. Their tablet subclasses, connection tables, the kTablet column widths and the home-view placement code all sit next to the phone code. I want each _iPad class in its own header and source, keeping the bodies exactly as they are. Rewriting them as runtime branches inside the base classes would throw away the virtual factory seams the code already relies on.

Most of the subclasses use accessors like recordSet() and timer() rather than the base members, but TimerSettingsVC_iPad::updateViews reads the base member colorSC_ directly. I should check that nothing else reaches protected state. Any file that named these classes through the base headers, such as the registration unit that includes the timer headers, now has to include the new _iPad headers as well. A test should confirm that each tablet class still resolves its own nib and connection table name, and that its factories still return tablet children.